The fixed-size table of Laue symmetry operators sits in its own small header, apart from the Laue group code whose operators it copies. This splits one concept across two places and makes includes confusing. The table should live with the Laue group code, and the nearest-equivalent and mean-orientation code should keep working unchanged. Touched files should also follow the project's current formatting.

Today the mean-orientation header pulls in "orientation/laue_operators.h" for two things. NearestEquivalent uses LaueMaxScalar to get the closed-form maximum. It also uses TLaueOperators and LaueOperators to scan the operators without allocating. I want the operator table declared next to BuildSymQuat and SymOperatorCount in laue_group.h. I will build it once in a function-local static initialised by a lambda, so initialisation is thread-safe. Each entry for groups 1..11 copies BuildSymQuat's operators in BuildSymQuat's order, so "first operator wins a tie" still refers to the same operator index. Any number for which IsLaueGroup is false maps to slot 0, which holds group 1's identity alone. That matches how LaueMaxScalar treats such input, and it keeps the tie threshold and the scan consistent.

This header then includes laue_group.h, and misorientation.h for LaueMaxScalar, probably. The old header probably goes away, and its other includers still need a look. The tests should include both headers directly. They should check that LaueOperators(g) matches BuildSymQuat's count and order for every g, that invalid groups give n of 1 with the identity, and that the existing tie cases still pass. I will also reflow the touched files to the wider line limit. This includes the trailing-comment spacing, which has no behavioural effect.